Creating an OSC server from a handler table makes one heap allocation for the server name and up to three more for every row (name, address, typetag). Every context and note sink copies its whole table this way. Each OSC payload also costs two allocations, a header and a separate byte buffer, even for a message of a few words. Both paths are hot and should allocate far less. Behaviour must not change: rows stay private copies, empty strings still become NULL, and a malformed message still fails with the codec's own error code.

Today tq_timeline_osc_server_init runs osc_dup on the name and then calls tq_timeline_osc_handler_init_ for each row, and that osc_dups three strings per row. A table of n rows therefore costs up to 3n+2 mallocs. Deinit, set_num_handlers and set_handler2 free each string through osc_handler_release. tq_timeline_osc_data_new mallocs the header and then, separately, the message bytes. It runs tq_timeline_osc_head_decode and then tq_timeline_osc_string_decode again only to learn where the typetag starts.

For the server, I will measure every copy first, allocate one block for the name and all row strings, and lay them out in it. The server needs two new fields, strings and strings_size, in its header. Rows are still changed one at a time later: set_handler2 makes its own copies and set_name mallocs a new name. So a single string can no longer just be freed. Every release has to check whether the pointer falls inside the block and free it only if it does not. The block itself is freed once, in deinit. A per-string arena flag would be another option, but the address range check needs no extra state in the public row struct. The row-building logic (lengths and the wild flags) moves into a helper so that the table path and the single-row path share it. Empty strings still map to NULL, as osc_dup does, and they take no bytes in the block. If calloc for the handlers fails, deinit cleans up now that the block exists.

For the payload, the bytes go in the same allocation, right after the header. I will validate size and alignment and find the head offsets before allocating, so the error path has nothing to free. The free function must skip freeing bytes that point just past the header. tq_timeline_osc_data_insert_info currently reallocs data->bytes. Inline bytes cannot be realloc'd, so in that case it mallocs a fresh buffer, copies data->size bytes, and from then on the bytes live in their own block.

To locate the head cheaply I will scan a word at a time for the first zero byte using the usual has-zero-byte test, then step through that word byte by byte. The address pads to the next multiple of four. If a comma starts the next word and a terminator follows within the message, I take the offsets directly. Anything else goes to tq_timeline_osc_head_decode, so malformed input keeps the codec's error codes. In that case the typetag offset is worked out from the letters pointer it returns. The risk is disagreeing with the codec on some edge: a terminator at each position within a word, bytes above 0x7f, stray bytes after the terminator, or a message cut short at a word boundary.

Tests should check a server built from a table that has a NULL name, an empty typetag and wildcard patterns. Rows should be private copies, with the wild flags and lengths right. Then a shared row should be replaced with a copy of another shared row, rows dropped and regrown, a row cleared, and the server renamed. The remaining copies must still read correctly, and deinit must not double-free or leak. A server initialised with a NULL name should also be tried. For payloads, a test should sweep address lengths from 1 to 9 and typetags of several lengths and compare offsets against the codec. Every truncation at a word boundary should fail with the codec's code. insert_info on a freshly created payload is also worth covering.

Callers that reach data->bytes directly probably keep working, since the pointer is still valid for the payload's lifetime. Any code elsewhere that frees bytes itself would still need a look.